When a peer sends a string argument in a non-UTF-8 character set such as GBK, the log shows it correctly, but a label on the control panel bound to that address shows garbled text. Labels should decode strings using the encoding chosen in the window, the same way the log does.

Right now readFirstArgument always builds the text of a string argument with reader.text, which decodes as UTF-8 whatever encoding the window has selected. decodeOscToText already has an overload that takes an OscTextEncoding, which is why the log reads GBK properly. OscWidget::driveControlPanel goes through readFirstArgument, though, so a label gets mojibake. The fix I'd rather make mirrors decodeOscToText: add a readFirstArgument overload that takes the encoding and decodes the raw bytes with strings.appendDecoded. The old signature stays and forwards to it with a static default OscTextEncoding, which I'm assuming means UTF-8, so existing callers behave as before.

driveControlPanel then passes m_wireEncoding. The header needs a declaration for the new overload. Text is only set when end > argumentStart, so an empty string still isn't treated as Text. Numeric arguments are unaffected. For the test, I'll extend gbkBothWays: add an OscLabel on /gbk, switch the encoding to GBK, deliver the GBK bytes, and check that label->text() is "中文".